When the block store loses frames, a frame added since the last save into a scene that a file already holds cannot come back from anywhere. Today it stays in the middle of that scene as a lost frame. It gets offered as black and can be saved as if the user drew it. Instead it should be taken out and the user told, so the scene again matches what its file holds. A frame that sits in a scene no file holds should still stay lost and be asked about. The lost-blocks tests need to follow this rule.

Three tests in this file make a frame that no file holds by adding it to a scene the saved file already contains. NoReaderWritesOrReportsDoneWhatTheStoreLost takes section 2 of layer 1 and adds a seeded frame to it. The scene readers then select that same section, both for the scene save and for the AVI export. TheSimpleEditionsCloseAfterNoEndsWhenTheUserSaysSo calls addFrames(1), which appends a fourth frame to the file's scene 0. It then expects the lost frame at FirstFrame 3 and a reloaded scene of 4 frames with frame 3 black. The no-store close test expects three held frames in the prompt and a lost count of 4.

Once bringing frames back takes out lost frames that were put in between the frames of a file-held scene, those setups stop testing what they were written for. The added frame vanishes before any reader sees it, and no black frame is ever offered. I don't want to weaken the new rule for the tests, because the rule is the point. The other case it names still needs cover: a scene no file holds keeps its lost frames, to be asked about. So the readers test and the simple-edition close test should put the new frame in a scene of its own.

For the readers test, I clone the last scene empty with CloneEmpty, clear Selected, and add it to the layer with AddSection. Clearing Selected matters because the clone probably carries the source's selection, and the readers choose their scene by selection. I assert first that the layer has exactly three scenes, so the new one lands at index 3. A named constant of 3 ties that place to the two readers that select it, instead of leaving a bare 2 in each.

For the simple-edition test I do the same from host.CurrentSection() and keep the index that AddSection returns. I build the frame directly: a TFrameData the layer's size, filled with one colour, then added to the section. The expectations change to match. The lost frame is FirstScene addedAt at FirstFrame 0. After choosing black and reloading, the scene at addedAt holds one frame and that frame is all black.

The no-store close test is where the new behaviour itself should be pinned down. There the fourth frame still goes into the file's scene, it is taken out, and the user is told. The first prompt becomes the one-frame taken-out message for the project path, then a blank line, then the held-not-kept text for the file's three frames. The second prompt and the untouched file bytes stay as they are. The lost count drops from 4 to 3: the three file frames stay lost and are never offered as black. I should check that the taken-out message arguments (path, 1, 1, 4) match how the telling code fills that string, probably count and a one-based place.

The take-out must not remove frames whose scene no file holds, a frame that is still the work frame's source, or a frame whose pixels are still in hand. The two scene-of-its-own tests cover the first case. The edges that still need a look are whether AddSection always appends, and whether the read-back cache clearing now done by a scope leaves the readers unaffected.